Some sources, such as a fleet publisher on NATS, send whole position epochs (TPV objects per vehicle) rather than NMEA sentences. Today the receive path only takes sentence blocks, so these epochs reach no output. They should reach a stream's outputs and the epoch sinks as if the stream's own sentences had made them. That includes a track point per epoch, just as a GGA would give.

Right now ReceivePath only has Take, which parses blocks of sentences per stream. Each GGA becomes a track point, and the stream's EpochBuilder assembles cycles. A source that already holds a finished Fix has nowhere to hand it. I'll add an entry that takes a Fix and a stream name and mirrors Take's bookkeeping. It drops forgotten receivers only when taking_ is zero and keeps taking_ balanced around the work. It looks up the receiver with Hear and sets current_. I won't fake NMEA text and push it through Take. That would lose precision and cost a parse for nothing.

Outputs and recorders draw one point per GGA. So I'll build a FixRecord from the fix's latitude, longitude and MSL altitude, stamped with IsoTimeText(fix). position_reported is set only when HasFix() holds and both coordinates are present. Outputs and epoch sinks then see the GGA, the builder takes the epoch whole, and everything gets EndOfBlock. EpochBuilder needs TakeWhole, and BlockSource needs an epoch callback that Open wires up. A test should check that a fix without a position yields an unreported point, that outputs see GGA then end of block, and that the epoch reaches the sinks.